Fetching a batch of cases is slower than it should be, especially for wide datasets. For every cell, the missing-value judgement rebuilds the variable's cursor record and a scratch buffer from scratch. We want batch fetches to do this per-variable setup once and return the same flags as before.

Today MissingFlag calls CursorRecord on the variable, allocates a vector of OBS sized by record.ObsLength(), encodes the value and asks IsMissing. FetchBatch calls it for every row and every variable, so the record and the buffer are rebuilt rows times variables times, even though they depend only on the variable. I plan to add a small MissingJudge class that builds the record and scratch cells once in its constructor. Its Flag method re-encodes into the same buffer each time. Because that buffer is mutable it cannot be shared across threads, and the header comment should say so. MissingFlag stays for single values and simply wraps a temporary judge.

In FetchBatch I build one judge per variable before the loop. I read each row once through data->row(r) rather than calling cell(r, v) for every cell. I also move the flag, number and text arrays into the reply instead of copying them, which probably needs a check that the reply setters accept rvalues. The tests should pin that flags stay the same: system-missing on row 7, user-missing on row 8, and a wide dataset still batching correctly.